Hex fields in the text lines are read by a hand-written loop that accepts only an 8-digit check value. Other hex fields need reading too, up to 64 bits, and should accept exactly the form the writer produces: small letters and no leading zeros unless the width is fixed.

Right now this header holds only the line helpers, such as the tab splitter and PutText. ReadCheck elsewhere checks for length 8 and then builds a uint32_t digit by digit. I want one inline reader that takes the whole field, 1 to 16 digits, into a uint64_t. It should also take an optional exact digit count, so ReadCheck shrinks to a call with 8 and a cast. I avoid strtoull because it allows leading whitespace, signs, a 0x prefix and capital letters, and it stops quietly at junk. I want only the writer's canonical form, so a value read back is the one that was written. That needs stdint.h.

Edge cases: an empty field and anything over 16 digits fail, which keeps the shift from overflowing. Capital letters fail. A lone "0" passes but "00" fails when no width is given. With a width, leading zeros are required. Tests should cover "0", "00", "A", seventeen digits, sixteen f's, and "0000000a" passing at width 8 while seven digits fail there.